The sources do not follow one layout. Some functions open their brace on a new line and some on the same line. One-line functions sit next to expanded ones. Short `if` guards take two lines in some places and one in others. Long prepared SQL statements and message strings wrap in different ways, and include lists are not in order.

I want one consistent layout across the code, applied mechanically so it stays consistent in future. It must not change behaviour: every message text, SQL statement and calculation has to stay exactly as it is. Mixed styles make review diffs noisy and make the estimate calculation code harder to read.

The estimate calculation file shows most of the variation in style. Free functions and methods open their brace on their own line. The short message helpers in `CalcText`, such as `locked()`, are squeezed onto a single line. The guards in `optionalInt`, `sameValue`, `vatOf`, `CalcSmeta` and the `Calculation` passes each take two lines. The `Calculation` constructor has an empty body spread over two lines. The long `db.prepare(...)` calls in `readLines` and `readBaseSets` are aligned under the opening parenthesis and run wide. The other files that change with this one have the same mix, and in the estimate session file the `OrderedList` include is out of alphabetical order.

I don't want to fix these by hand one file at a time. That would drift again. I'll settle on a formatter configuration and run it over the tree. The rules it has to express can be read off the result I want. Opening braces go on the same line as the declaration. A function body is never collapsed onto one line, so `u()`, `locked()` and the `DopRaschKind` predicates get expanded. An empty constructor body collapses to `{}`. A short `if` without `else` may share a line with its statement when it fits, but loop bodies stay on their own line. The `for` loops in `amount` and `additionalPasses` show this: the `if` moves up beside its condition while the loop header keeps its line. Trailing comments on consecutive lines are aligned, as with the two declarations at the top of the loop in `linePass`. Includes are sorted.

Where a guard would exceed the column limit, the formatter must leave it split. The `!linesValid` warning in `vat()` is an example. There the call wraps and the `QString::fromUtf8` argument moves to a continuation line. In the same way, the `.arg(...)` calls in `divisionByZero` and `vatIncludedAtMinus100` move to their own continuation lines instead of overflowing. The prepared statements get a hanging indent after `db.prepare(` or after the assignment.

The main risk is the text itself. The message strings contain Cyrillic and some odd spellings, such as "коэффицент", "Натройки" and "Данне". These must come through byte for byte, because tests or users may match on them. The SQL relies on adjacent string literal concatenation and on `estimateScope` being joined in with `+`. Rewrapping may move where a literal breaks, but it must not split or merge the contents of a literal or change the order of the pieces. Aligned tables such as `spRaschTexts` and `dataSources` get re-laid out. That is harmless because only whitespace between elements changes, but I'll check that no element is lost or reordered. Moving an include is safe only if the headers don't depend on their order, and I'd expect that to hold.

Apart from this file, every source the formatter touches changes in the same pass: the estimate session, the additional calculations list, the printing code, and probably others. The configuration file goes in the repository so editors and CI can apply it. That makes one large mechanical change, and I'll keep it separate from any functional work so it is easy to review and skip in blame.

For verification, no test should need to change. The existing calculation tests must pass unchanged. These cover `CalcSmeta`, VAT through `vatOf` including the rate-of-minus-100 warning, `ReadStavkaNDS`, and the additional calculation passes. Any test that compares warning texts or SQL output is the real guard against a damaged literal. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in CI would keep the layout from drifting again.